The `removeTypeTag` hook in the module services stays null unless the Python module installs it. Code that removes an object's type tags, including C++-only fixtures and tests, therefore has nothing to call. I want the hook to work out of the box by removing the tag through the fixture's own tag index, while still letting the module replace it.

Right now `ModuleServices::removeTypeTag` is a function pointer defaulting to nullptr, like its neighbours `makeExpiredRef` and `getBadPrefixError`. Unlike those, removing a type tag doesn't need Python at all. It only touches the prefix's tag index, and its comment already says no interpreter lock is needed. So there is no reason for it to stay unset. Leaving it null means every caller has to either check for null or risk a crash whenever the module hasn't filled it in. That is probably the case in plain C++ tests that drive the tag index through fixtures.

I'll forward-declare a free function `object_model::removeTypeTagFromIndex(Fixture&, uint64_t tag, uint64_t unique_address)` next to the existing object_model forward declarations. I'll make it the pointer's default initializer, with its definition living in tags/TagIndex.cpp. Keeping it a plain function pointer rather than switching to std::function keeps the struct's shape and lets the module still overwrite it. The signature must match the pointer exactly. A test should build a fixture without the Python module and remove a type tag through the default hook. It should then check that a tag query no longer returns the object.